Inline functions built from an expression string always name their output `y`. When the expression, the argument list or the captured names already use `y`, the generated source shadows that name and computes the wrong thing, as in `w+y`. The output name should never collide with any of them.

Right now the generated source always begins `function y=f(...)` and ends `y=<expr>`. For `w+y` with no explicit arguments, that gives `function y=f(w);y=w+y`. Here the `y` on the right is the uninitialised output rather than the free variable the user meant. The same clash happens when `y` is an explicit argument or a captured name. The fix is to pick the output name instead of hard-coding it. I start from `y` and try `y1`, `y2`, and so on, taking the first one not used as an identifier in the expression, the argument list or the captures. The check has to match whole identifiers, not substrings, so `yy+2` keeps the plain `y`.

The existing cases that never mention `y` must keep producing exactly the same text. Tests should pin down several cases. `w+y` should produce `y1`. `x+y` with explicit arguments `x,y` should produce `y1`. `x+y1` with argument `x` and capture `y` should skip both `y` and `y1` and land on `y2`, and the capture should still unpack through `deal` as before. `yy+2` should stay unchanged.